The journal records each step's command, the old bytes and the ranges written, but nothing more. That is not enough for undo and redo as steps of their own. A journalled undo or redo should say which earlier step it takes back or puts again. Each committed step should keep enough about the files as it left them to tell later whether they are still in that state. A modal dialog opened inside an operation should let its own actions commit as separate steps. Journals written before this must still load.

Today a STEP entry holds the id, the time and the command text, and DONE holds the sorted, merged byte ranges per file. Checksum folds a 64-bit mix down to 32 bits and is used only to guard entries. BeginStep resets the per-step state and, at the outermost level, compacts the journal whenever fd_ >= 0 and end_ has passed limit_. Nothing tells an undo step apart from an edit. Nothing says what a file looked like when a step finished, so an undo cannot check that the bytes it is about to put back over are still the ones that step wrote.

I will give every step a StepKind and a target id, carried through BeginStep with defaults so existing callers stay as they are. These are written into the STEP body after the command. At commit, each touched file also gets its length and a hash of its merged ranges. I gather these in a separate vector and append them after all the per-file range lists rather than interleaving them. That way the layout an old reader expects is unchanged up to where the new data begins. For the hash I split the mixing loop out of Checksum as Hash64, so both share one function, and keep Checksum's 32-bit fold. HashRanges seeds with the length and chains each range with its start mixed in, so the same bytes at different offsets hash differently. It is public and static, so an undo can recompute the value against the live file.

Old journals must still parse, so BodyReader gains More(), true while bytes remain. A STEP with nothing after the command stays an Edit with target 0. In DONE, the trailing pairs are read only if bytes remain. If they run short, I clear both vectors rather than reject the entry, and AfterKnown() reports false. A committed step from an old journal stays usable for everything except the check.

The hash has to describe the file as it is on disk. An append can leave the mapping shorter than the file, so if a mapped file's DiskSize differs from its FileSize I remap before syncing and hashing. For an unmapped file I record DiskSize and pass length 0, so the hash reduces to the length seed. That is weaker, but it stays consistent with what HashRanges gives for the same call later. Ranges past the length are cut, and empty ones are skipped.

Compaction moves out of BeginStep into Touch. It runs just before a step's first STEP entry is built, and only when pending_ is empty. A step that never writes then never triggers compaction. Probably more to the point, an undo that reads the journal after opening its step still finds its target's history there. For dialogs I add Suspend and Resume. Suspend forces depth_ to 1, ends the open step with ok true, and returns the old depth. Resume reopens a step under a given name and restores that depth, so the enclosing EndStep calls still balance. A depth of 0 makes both do nothing. The window's operation host and the CLI's whole-command step build on these. The CLI skips its wrapping step for verbs that own their steps, so undo and redo can write their own.

Tests should round-trip kind and target, and load an entry without the extras as Edit with AfterKnown false. They should check that a truncated tail clears both vectors. They should check that the recorded hash equals HashRanges over the file after commit, including after an append that grows the file. Suspend then Resume should yield two committed steps with the right names and leave nesting intact. A step that writes nothing should not compact the journal.